Each display backend defines its own copies of the shared surface pointers (PrimarySurface, BackBuffer, BackBuffer2 and the four banner surfaces). These definitions should live in one place that every backend uses, so the backends stop repeating the same state and cannot drift apart.

Right now both backends declare the same seven Surface* globals, all starting as nullptr. One is the DirectDraw-style backend, next to DisplayRebuilding and WindowRect. The other is the software backend, next to DisplayPalette. The backends are alternatives, so each one carries a copy, and any new shared surface would need adding in both. The file that holds the whole-screen operations already serves every display: it clears all surfaces and saves and restores the screen behind a banner, building only on each display's fills and copies. That makes it the natural single home for the definitions. I'll move them there and update its header comment to say it also owns the display's surfaces.

After that, I must remove the definitions from both backend files, or the linker will report duplicate symbols. I also need to check that every backend links this shared file, because a backend that leaves it out will fail on undefined symbols. The pointers keep their nullptr starting value, so behaviour shouldn't change. The useful test is that each backend builds and links on its own, with exactly one definition of each pointer.